The end-to-end suite only ever runs the till against the shop server over plain HTTP. A shop can run the server over HTTPS with a certificate it made itself, and the till is meant to trust whatever certificate its configuration file names. Nothing exercises that path today. I want an end-to-end test that runs the real server over TLS with the shop's own certificate. It should show that the till refuses the server until the certificate is configured, and that a phone can then pair and log the cashier in.

The test helper that wraps the real server assumes HTTP throughout. It looks for "listening on http://127.0.0.1:port/" in the server output and builds its base URL with a fixed http scheme. Every request it makes, in get, sessionOf and pairFromPhone, goes through an httplib::Client built from host and port. So a server started with --tls-cert and --tls-key would not even be recognised as started, and the helper could never talk to it. Before the test can exist, the helper has to capture the scheme from the listening line and remember the certificate path passed after --tls-cert. It also needs one place that builds a client with that CA set, and all three call sites should use it. In pairFromPhone I stop building a client from the QR code's host and port. I check that the port matches this server, fail the test if it does not, and then reuse the shared client so the CA applies.

The test itself creates a certificate for 127.0.0.1 through the server's make-certificate command, starts a second server with it, and points configPath's [server] baseurl at the https URL. Then it checks the negative case. With the base URL set and an empty CA file, fetchReplyText("pcNotice") must give an empty reply, which shows the till does not silently trust any server. Only after that does the test write cafile into the config and run FormCreate.

The assertions should pin down several things. The QR text must carry the https base URL followed by pcLogin?token=. The phone's page must say 登录成功. The session must end up with the cashier and role "pay", and ServerConfig must hold a non-empty session secret. This proves the whole login flow ran over TLS and not over some fallback.